Statement calls on a session opened against a database server answer -107, "not supported by server". The calls covered are creating a statement and then setting its SQL text, adding and setting parameters, preparing, executing, getting a result table handle, clearing parameters, unpreparing, reading the error position, and deleting it. Only local sessions can run SQL through the call interface today. A remote session should answer these calls the way a local one does, with results coming from the server, so that the same SQL-using client code works against a local database or a server without change.

Today every per-statement entry point goes through OnStatement. It wraps DispatchStatement with a local branch that runs the engine statement and turns any exception into engine code 123 and -102. It also has a fixed remote branch that returns kNotSupportedByServer. ZelSessCreateStatement has the same fixed remote lambda. So a client on a TZelRemoteSession can never create a statement, and none of the per-statement calls reach the pipe. The session side now has request methods on TZelRemoteSession that take the call-interface arguments with handles in the client's numbering. That means the missing piece here is the routing.

My plan is to give OnStatement a second callable, the remote one, and have its remote branch call that callable with the session instead of returning a constant. I considered two other options. One is a separate OnEither alongside the existing helper, as the relation code does. The other is a default remote argument. But every statement call gains a remote counterpart, so no caller needs the refusing form. Changing the signature outright means the compiler flags any call site I miss. The local lambdas keep their bodies unchanged. Only the argument list and indentation move.

Each remote lambda forwards the call's own arguments to the same-named method on TZelRemoteSession. I pass text arguments through TextArg so the remote side gets a String the way the local side does. ZelStmtSetParam hands over Value and ValueSize raw. The local path cuts text at its first zero unless the parameter is a blob, but the remote session can't see the parameter's type on the client. Trimming there would need a round trip, so the server's reader probably has to apply that rule itself, and that still needs a look. ZelStmtAddParam takes a 32-bit ParamSize, but the remote method takes a 16-bit one, so I narrow it with int16_t(ParamSize). Sizes over 32767 would wrap. I need to check whether the wire form or the engine limits parameter sizes before relying on that. ZelStmtGetErrorPos passes Row and Col by reference, so the remote method has to fill them only on a good answer. The header promises a short or damaged reply leaves the caller's buffers untouched.

ZelStmtDelete is another case to watch. Locally it takes the statement out of Statements(). Remotely the client-side handle entry for the remote statement also has to go, so I need to confirm TZelRemoteSession::ZelStmtDelete releases the client mapping as well as the server's statement. The same goes for ZelSessCreateStatement: the remote method must register the new handle in the client's numbering so later calls dispatch to the remote branch. ZelStmtCreateResultTableHdl also needs a look. Remotely it returns a table handle that must be a client handle for a remote relation, which the relation dispatch now serves through OnEither.

The lambdas capture by reference and run synchronously inside DispatchStatement, so that is fine. Exceptions thrown from the remote path are probably handled by DispatchStatement's own catch. I should confirm that the error mapping there matches the local one.

For tests, the new end-to-end suite runs the same sequence on a local and a remote session and compares answers and out-buffers line by line. I want statements covered there. That means create, set text, add and set a text parameter and a blob parameter with embedded zeros, prepare with each cursor type, execute, open the result table, read the error position after a bad SQL text, clear, unprepare, and delete. A deleted handle should answer the same invalid-handle result on both sides.